Reading every record of a table today means walking it with the cursor. That moves the current position and converts each field into a display value along the way, which is slow and awkward for bulk work such as totals or exports. I want a way to visit every record in stored order and read the raw stored values: text as stored, dates in ISO form, nulls as nulls, money as integers. The table's current record must not change, and trying this on a closed table must fail with an error.

Right now the only whole-table traversal I have goes through the cursor (next and recNo). Each step changes the position the caller is on and gives back converted values. Callers that only want to aggregate or copy rows have to save and restore the position themselves and pay for the conversion. I want a read-only pass on Table, scan, that calls a callback once per stored record with an engine::RecordView. The view exposes the stored form: utf8 for text, isNull, and integer for numeric columns. The cursor stays where it was.

I am using a callback over a view rather than returning a list of rows so there is no copying and the view can point straight at the record buffer. That means callers must not keep the view after the callback returns. The scan has to run over its own record index and leave the cursor state alone. On a closed table it should throw engine::EngineError, the same way the other accessors do, rather than quietly visiting nothing.

The test posts two journal entries. One is "Ana" with a dd/mm date, a description and -20.5. The other is "Šime" with an empty description, which checks the non-ASCII name and the null. It moves to the first record with next, then scans. It expects the date as 2026-12-07, OPIS reported as null for the empty value, and ULAZDIN as the integer -2050, which pins the fixed-point scaling. It expects the records in stored order, recNo still 1 afterwards, and a throw once the table is closed.